Sheets in the desktop program do not adapt when the user resizes or maximises them: the employee grid should grow and shrink with the sheet while the other controls keep their place, and a sheet must never become smaller than its designed layout. The main window should also reopen where the user left it.

Today a Window only knows its width_ and height_, and these may be unset. Then nothing says how large the designed layout is, so the presentation has no floor for shrinking a sheet. I am adding a const layout_size() on Window. It returns width_ and height_ when both are positive. Otherwise it takes the right and bottom extent of the visible controls in controls_ and adds a margin (kMarginX 37, kMarginY 32 layout units, meant as about 8 pixels). A hidden control must not widen the layout. Each dimension falls back on its own, so a window with only its width set still gets the measured height. I put this on Window rather than in each view because the runtime already owns the controls and the units.

The user-side resize now records the new size and runs the resize event. The Qt presentation probably calls layout_size() as the minimum when it stretches the grid. A test should pin the designed grid at 727x394 and check three things. A resize of +300x200 grows the grid by the same amount while cb_1 stays put and sle_name keeps its width. A maximised sheet fills the area. Resizing down to 200x100 leaves the designed sizes and a view at least 750 wide.